When another program rewrites or spoils a bank file that a page is showing, the page often misses it. A rewrite of the same size made soon after the last one goes unnoticed, and so does a file swapped in under the same name. When the new file can no longer be read as a bank, the bank just shows no presets and nobody says why. We want every change to a shown bank's file to be caught, including the banks on the blender's corners. When a file stops being readable, the user should be told the reason in plain words.

Today `factsOf` asks the bank for `glanceAtFile()` and keeps two things: the size, and the modification time divided by a million (probably nanoseconds cut down to milliseconds). `checkNow` first asks `LocalPresetBank::listingStillHolds()` and calls `folderChanged` if the folder moved. It then walks `shownBanks()`, compares each bank's facts with `lastSeen` by plain equality, and calls `fileChanged` right there inside the loop. Both pages wire `fileChanged` to `readAgainIfChanged`, which reads again and ignores both the outcome and any failure.

That explains both complaints. A file written twice within one millisecond at the same size looks the same. So does a file swapped in by rename, because a fresh inode counts for nothing. And a file that no longer parses only leaves the bank empty, with no word to the user. My plan is to take the facts from `stat` myself, going by the bank's disk path: nanosecond modification time, status-change time, device and inode. On Windows, which has none of the last three, I'll use `std::filesystem` with the write time standing in for the status change. Timestamps still have a granularity, so a file touched within `kUnsureNanoseconds` of now is marked `unsure`. For such a file I also keep its bytes, but only when its size equals `kBankFileSize`, since a file of any other size reads as nothing whatever it holds. `sameAs` compares the metadata and then the bytes only when both sides have them. Once a file is no longer unsure, its bytes are dropped. While the last look kept bytes, the next look asks for them too, so two quick same-size rewrites are still told apart. I prefer this to hashing every file on every tick.

I'm also changing the order. The files are looked at before the folder, so a file that is gone has been noted before `folderChanged` relists. The page can then say what went before it hears about the file. The `fileChanged` calls are collected and made only after `lastSeen` is replaced. A callback may open a box or relist, and it must not see the watch halfway through an update. A bank first seen after the relist is only remembered, since the page already read it when it showed it. `shownBanks` may now name one bank twice, for example a corner sharing the listed bank, so repeats are skipped with `lookedAtEntryOf`.

For the telling, `readAgainAndTellIfUnreadable` reads again and, on failure, takes the reason inside the error handler with a bare `throw`. That is the only place the exception is still live. Since that runs on a worker thread, it hops to the message thread with a weak bank and a `SafePointer` to the component. It says nothing if the bank is gone or the reason is empty, and passes to `PageParts::tellBankFileNews` a sentence saying the file is left as it is and the bank shows no presets until it holds a bank again.

Elsewhere, the `FileFacts` declaration needs the new fields, `sameAs`, `factsAt` and the constant. The manager wires `fileChanged` to the telling variant. The blender adds its corner banks to `shownBanks`. For a corner bank it keeps the silent reread, because `cornerLost` already reports those. The actions callbacks gain a bool so the manager can say what went away.

Tests should poll fast and pin down several cases: a same-size rewrite made right after the last is caught, a file renamed over the shown one is caught, and a spoiled file brings exactly one box carrying the reason. They should also check that a removed file relists the folder before any file news, and that a spoiled corner file is told through the corners rather than twice.